Callers whose terminal has no ANSI emulation still receive raw escape sequences, which show up as junk on screen. Door output should drop escape sequences for those callers, turning a clear-screen into a line break, and text width should be measured the same way.

VisibleWidth strips pipe codes and then runs its own loop that skips ESC '[' up to a final byte in '@'..'~' and counts each byte at or above space. Stripping is now needed in the output path too, for callers without ANSI, so I am putting one StripAnsiSequences in the ansi module. I would rather VisibleWidth call it than keep a second parser that could drift from the first. The kEsc dependency moves with it, so this file no longer needs the keys header.

Behaviour stays close. An erase-display sequence becomes "\r\n", and those bytes sit below space, so they add no width. An unterminated CSI still swallows the rest of the text. One difference: a bare ESC followed by something other than '[' now also drops the next byte, where the old loop counted it. A test should cover that case, plain text, colour sequences and a clear-screen.